Starting up means BuildTables fills all 700 brightness rows of the tone curve table, each a 256-level pow loop. Yet a run only reads a few of those rows, so most of that startup work is wasted. Build each brightness row only when it is first read. Every value must stay exactly as it is now, and it must still work when several threads read the table at once.

Right now buildBrightnessRows loops h from 1 to kHighestBrightnessRow. For each row it works out m, g and the exponent, then fills 256 levels using a single-precision quotient and a double pow. BuildTables runs this once under a static once_flag, together with TransitionCurve.build(). Readers use operator() or row(), both plain inline array reads. I want to build each row the first time it is read. The simplest way is a once_flag per row. row() becomes out-of-line: for rows 1 through kHighestBrightnessRow it calls call_once on built_[row] and then returns the data. Row 0 is the gamma row, which buildGammaRow sets explicitly, so it must skip that path. Because row() and operator() are const, level_ and built_ both have to be mutable. operator() should go through row() so it cannot skip the build. A single lock or one "all built" flag would make every read pay for synchronisation, or would bring back the eager build.

The per-row arithmetic moves unchanged into buildBrightnessRow(h). That keeps each value the same no matter when a row is built. The mutex include moves to the header. buildBrightnessRows stays, just calling row(h) on every row, for any caller that still wants everything built up front. BuildTables now only builds TransitionCurve, and its comment needs updating. The PixelCorrector comment says correctRows may run from several threads at once, and it builds per-row byte tables through TableOfRow. That probably reads rows through row(), which call_once keeps correct under concurrency, though it is worth checking. A test should compare lazily built rows with known values, including row 250 as the identity. It should also read one row from several threads at once and check that the results are identical.